The MP3 decoder cannot tell the caller what went wrong partway through a file. A read failure, such as a damaged disk, looks like a normal end of stream, so a cut-off song plays as if it were complete. If the sample rate or channel count changes mid-stream, the new frames are still returned and play at the wrong speed or with the wrong layout. A file that holds no decodable audio ends silently. Callers need distinct outcomes and a readable error message for each case, so playback and export can stop cleanly and mark the song as failed.

Today `read_frame` has only three kinds of result. It returns a sample count, 0 at the end, or -1, where -1 covers a missing state and a bitrate outside `MP3_MIN_KBPS`..`MP3_MAX_KBPS`. When the feed loop's `s.input->read` returns nothing, it sets `input_done` and keeps draining, so a failed read can't be told apart from a file that simply ended. The decoder also never compares a decoded frame's `samplerate` or `stereo` with what `open` recorded in `info_.header`. A frame in a new format goes straight into the caller's arrays. On the open side, the path overload builds its message from `strerror(errno)` after `FileByteReader::open`, and a failed seek to the first frame is reported only as "read error".

The file reader is changing to raw descriptors. It keeps a sticky `error()`, refuses any further reads once that is set, and offers `open_error_text()` plus a shared `read_error_text`. I build on that. I check `input->error()` right after each read in the feed loop. If the read failed, I stop without trying to decode what the decoder still holds, because that is the frame the failed read cut short. In `open`, a reader error during the stream-info scan or the seek gets the real errno text. A seek that fails without a reader error becomes "cannot find the first frame", which is what it really means.

The results become named constants in the header: `MP3_END`, `MP3_DECODE_ERROR`, `MP3_READ_ERROR` and `MP3_FORMAT_CHANGE`. I considered folding the new cases into -1. I rejected that because the playback code has to tell a transient bad frame apart from a reason to end the song. A read error and a format change are both terminal, so I make them sticky. A small `stop` helper records the result in `stopped_` and sets `error_`, and every later call returns the same value before touching the decoder. Otherwise a caller that calls again after a read error would hit the reader's refusal to read, see a zero-length feed, and get `MP3_END`. The error would be lost as a clean end. The bitrate rejection stays non-sticky `MP3_DECODE_ERROR`, as before.

For the format check, I compare against `info_.header.rate` and `info_.header.channels` before the bitrate check and before anything is copied. That way a frame in the new format is never returned. To make the message useful, I keep a `decoded_` count of samples per channel returned so far, and the message says after how many samples the change came. The same counter covers the empty stream. When the input is done and nothing was ever decoded, `error_` says the stream holds no audio frames, but the return value stays `MP3_END`. `decoded_samples()` lets callers check for this.

The two new members must travel with a move in both the move constructor and the move assignment, and `close` must reset them. Otherwise a reused or moved-from decoder would carry a stale sticky stop into the next file. The header comment for `read_frame` needs rewriting to describe the new results and the stickiness. On the playback side, `fill_from_mp3` needs to handle `MP3_FORMAT_CHANGE` and `MP3_READ_ERROR`, probably by marking the current song failed while the blocks already queued still play. The WAV fill path gets a matching failure check. Export code that loops on `read_frame` still needs a look to make sure it treats the new negatives as stops rather than retrying.

Tests should pin down several things. A reader that fails partway gives `MP3_READ_ERROR` with "read error: …", and keeps giving it on repeated calls. This probably needs a small failing test reader. A stream that switches rate or mono/stereo mid-way returns no frame of the new format, and the message names both formats and the sample count. A file with a header but no decodable frames ends with `MP3_END` and the no-audio message. Moving or closing a stopped decoder carries or clears the stop correctly. Opening a FIFO or a missing path yields the reader's open error text.